Reading rows from the SQLite query wrapper costs more than it should. For every row it builds the column-name strings again and strips their quotes, even though the names hardly ever change from one row to the next. Large result sets pay this cost on every row. Row reading should reuse the names it already has, and the names it returns must stay exactly the same.

Today the routine that fills a row calls sqlite3_column_name for every column. For each one it builds a QString with QString::fromUtf8 and then removes the double quotes. It does all of this for every row, even when the statement and its columns have not changed. Of the names, only the built strings in m_rowNames survive between rows, so the code has no way to tell whether a name is new. I will keep the raw bytes the engine last gave for each column in a new member vector, m_rowNameBytes, sized to the column count the same way as m_rowNames. I will rebuild the QString only when the new bytes differ from the stored ones.

I compare the bytes rather than caching per statement because the column count and the names can differ between steps or between prepares, and a byte comparison covers all of those cases cheaply. One edge case is a newly created, empty QByteArray compared against the first name, which still triggers a rebuild. Another is a null pointer from sqlite3_column_name, which probably compares equal to an empty array and then leaves an empty name, which needs a look. A test should check that the names stay correct and quote-free across many rows and after the column set changes.